The 120-degree meter and the half-circle (180-degree) meter each carry their own copy of the Shape and Orientation properties and their own code for laying out and drawing the dial. The two copies do nearly the same work: a bordered face, a pivot near one edge, an arc beside it, turned by Orientation. Each fix has to be made twice, and the copies drift apart. I want one shared implementation for both meters, where only the numbers that really differ are kept apart. Both meters must look and behave exactly as they do now.

Today TMeter120 and TMeter180 both derive directly from TRoundMeter. Each declares its own Shape and SetShape, Orientation and SetOrientation, a DrawDialFace override, a private LayoutDial and an FShape member that starts at smtRoundrect. The declarations match line for line. The only thing that sets TMeter180 apart in the header is ColCircle, the hub fill. The bodies in the implementation file are probably near copies too: the same plane layout turned by orTop, orBottom, orLeft and orRight, with different constants.

What really differs between the two is data, not control flow. One has a 120-degree sweep with the pivot outside the face, so its pointers need clipping. The other has a half circle with a hub. The plane sizes, the readout and caption positions, the LED placement, the pointer widths and the scale start angles also differ. So I plan a common base, TArcMeter, that owns Shape, Orientation, DrawDialFace and LayoutDial once. It is parameterised by a plain struct, TArcDial, that lists those numbers in dial units: scale radius 750, pivot at 0, 0, arc above it before the turn. Each concrete meter then only picks its table in the constructor. I am not adding a set of virtual getters, one per number. That would spread the constants over many small overrides and hide the side-by-side comparison the table gives. A template would buy nothing, since the values are fixed per class. The base constructor is protected, so the base cannot be used on its own.

The struct has to carry every branch where the two layouts now differ. The lying case falls back to a plane 2 HalfWidth units across when the width is below 2 H + H * LyingTall / 20. Otherwise the width is derived from WideShare of WideSpan, and RoundWideSpan decides whether to round first. The standing case uses StandingTall, Depth, HalfHeight and DepthExtra. Then come the angle turns for each side, the ClipToFace and Hub flags, the log-scale minor radius, whether label width is measured on the control, and the LED share and centres. LED 2 is mirrored across the arc's axis. When I fold the two LayoutDial bodies into one, I have to read each constant out of the current code exactly. Every place where they differ must become a field, or a flag where only one meter does a step. The 120 meter clips and the 180 draws a hub.

FDial is a const reference, so each meter's table must live in static storage in the implementation file, never as a temporary. I will declare one static constant table per meter and pass it from the TMeter120 and TMeter180 constructors. The default FShape moves into the base, still smtRoundrect. ColCircle and SetColCircle stay on TMeter180 alone. SetOrientation still calls StoreOrientation, which invalidates.

Outside the header I have to delete the two old DrawDialFace and LayoutDial definitions and write the shared one. The two SetShape bodies become one in TArcMeter. Any callers that refer to TMeter120::SetShape or TMeter180::SetShape by qualified name, such as property registration or streaming code, probably still resolve through inheritance, but I should check them.

A test should pin down that the output is unchanged. For each meter and each of the four orientations, it should render at both aspect-ratio branches, wide and narrow lying, tall and short standing, and compare against the current drawings. That covers the readout rectangle, the caption position, the LED centres and the pointer clipping for the 120 meter and the hub for the 180. It should also check that Shape and Orientation still read back on both classes, and that ColCircle exists only on the half-circle meter.